Each tool source file declares its own closer structs for FILE and DIR and handles descriptors and streams by hand, so cleanup is copied and inconsistent. The tools should share one set of owning handle types so every stream, directory and descriptor closes the same way.

In this afs-sim main, an anonymous namespace holds a FileCloser struct that calls std::fclose. ptrLog is declared as a std::unique_ptr of std::FILE with that deleter, and it is reset from afs_private_file::OpenLogStream. Other tools repeat the same pattern with their own DirCloser and CloseDirectory structs, or with raw FILE pointers and explicit fclose calls. I want one shared header, tools/common/Handles.h, that offers afs_cli::UniqueStream, UniqueDirectory, CUniqueFd and a CloseChecked helper. Each file then drops its local deleter.

Here the change is small. I remove the local closer, include the header and declare ptrLog as afs_cli::UniqueStream. The reset call and the !ptrLog check stay as they are, so UniqueStream needs to be a unique_ptr-like type with reset, get and a bool test. It must also do nothing when the pointer is null. Where a write result depends on fclose, as in CAtomicFile::Commit, CloseChecked has to return whether fclose succeeded, release the pointer, and probably report failure for a null stream. A test should check that the log still opens, is written and closes on exit, and that a log path that cannot be opened still returns 1.